In a deep scan, the plain-text row is also requested under the specific text kinds that the scan tells apart, such as xml and json. The existing txt probe still answers those requests even though it cannot tell those kinds apart. The result can be duplicate or mislabelled text finds. The probe should answer only when "txt" itself is asked for.

Today probe_txt ignores its search_spec_entry argument, which is not even named. It validates UTF-8 through a probe_reader for whatever entry calls it. A new deep-scan text probe now recognises notes, CSV, HTML, XML, JSON, e-mail and subtitles by their first line. That puts the text row under several kind names, and probably all of them reach this same probe, which would report a generic txt find for an xml or json request. The simplest fix is to name the parameter and return 0 early when the entry does not request "txt". lmr::name_requested does that check. Doing it before building the reader keeps the cost negligible.

For the edge case where the entry is null, I keep the old behaviour, so callers that pass no entry still get a probe. The found-pointer guard stays first. A test should scan an image of plain text under a json or xml request and confirm that this probe contributes no txt find, while a "txt" request still finds the text.